The benchmark helpers give a median and whole-process memory from smaps_rollup, and nothing more. The extended relay benchmark needs latency spread beyond the median, meaning arbitrary percentiles such as the tail. It also needs the main heap's private dirty memory, so that growth from held and relayed notices shows against a budget and is not lost in process-wide figures.

Today median copies the list, sorts it and returns the element at size/2. For the relay timings against Ping and a bare relay I want tail values too, so I'll generalise this into a function that takes a fraction and indexes at fraction times size. Fraction 1.0 would then run one past the end, so I clamp the index to size minus one. median then becomes percentile at 0.5, and it can take a const reference because the copy happens inside percentile. An empty list is still not handled, as before. The latency helper probably returns an empty list when a notice goes missing, so callers must check that before asking for a percentile.

For memory, the Rss and Private_Dirty fields in smaps_rollup count the whole process. Heap growth from held notices needs the [heap] mapping alone, so I'll read /proc/<pid>/smaps. A lazy regex from the "[heap]" line finds the first Private_Dirty after it, which sits inside that mapping's block. A file that cannot be opened returns -1, as memoryKiB does. If there is no heap match, the empty capture turns into 0.